An export of the tree's rows cannot carry the file counts and byte sizes that have been taken for each folder. Those totals stay in the workspace and never reach the exported output. Each exported folder row should carry its totals when they exist, and the export as a whole should say whether any row has them. That way the export can show them, or leave them out when none were taken.

Today an ExportRow holds a node's depth, text, colours and picture position, and ExportRows holds the title, the grid's columns and lines, and the rows. Nothing carries a folder's totals, even though the workspace now keeps a FolderTotals that can be looked up per node. I will give each row an optional FolderTotal, which stays empty for files and for folders whose totals were never taken. I use an optional rather than a zeroed struct because an empty folder with zero files must read differently from a folder with no totals.

I will also add a totals flag to ExportRows. That lets a writer decide once whether to emit a totals column, without scanning every row. exportRow then needs the workspace instead of only the image registry, and collectExportRows sets the flag as it builds the rows. The header has to include FolderTotals.h and optional. A test should check that rows of folders with taken totals carry them, that other rows stay empty, and that the flag is false for an export with no totals.